A message box is owned by its window and stays above it, but the system is not told that it is a dialog, so it is not treated as a modal child of its owner. The box should be marked as a dialog of its owner, and the exit-question test should check this.

Today MessageBoxSession::Build creates the host window as a WS_POPUP with WS_SYSMENU and WS_CLIPCHILDREN, and sets its parent to the owner. The ExitQuestionShapeAndOwnership test already checks that GetParent(box) equals the owner window and that the box is centred over it. Ownership alone keeps the box above its owner. It does not tell the window system that this is a modal dialog, so a window manager may probably give it ordinary top-level treatment. The fix is to set a dialog role on the box right after CreateHostWindow succeeds, and before the flag and icon properties are set.

I would rather set the role explicitly through plat::SetWindowRole than infer it from the style bits or from the owner link. That way the intent is stated in one place. The platform layer then needs the role setter, a matching GetWindowRole getter, and a WindowRole::Dialog value, and I should check how the backends honour it. The test should confirm that GetWindowRole(box) returns Dialog alongside the existing parent check, so that ownership and role are both pinned down.